Several source files no longer match the project's formatting style. Some statements run well past the line length the rest of the code keeps. Trailing comments sit at different distances from their code. Closing namespace braces use two spaces before the comment where the style wants three. The mismatch makes reviews noisy: any later edit to these files drags unrelated whitespace churn into the change. The wanted outcome is that the import code and its neighbours read as if the project's formatter had produced them, with no change at all in behaviour, messages or results.

The JSON import file has two kinds of drift. Several single statements are far longer than the surrounding code:
- the ternary in the line reader that calls std::memchr to find the next '\n';
- the capacity calculation that picks between 2 * Chunk and MaxJsonLineBytes + 1 + Chunk;
- the tooLarge message built from MaxJsonFileBytes >> 20;
- the "is no table file of this program; skipped." problem report;
- the line estimate from the file size divided by 286.0;
- the utf8 branch of the ReadTableLine call.

Separately, trailing comments are spaced inconsistently. utf8_ has three spaces before its comment and ended_ two. Elsewhere in the file, such as begin_/end_ and the ShortLine call, the convention is three spaces. The closing "}  // namespace" uses two.

Nothing here is a bug. The cause is that these lines were probably written or edited without the formatter being run afterwards. Other files have drifted the same way: the CSV import run, the file cursor and the data-file header checks all have over-long lines and the two-space namespace closer, and the CSV import run also has misaligned comments. Because they share one cause, I want to fix them together, so the project is consistent in one step instead of being touched file by file over time.

I will let the formatter's rules decide each break rather than hand-wrap lines to taste. Each long ternary that still does not fit then breaks before its ? and :, with the operands lined up. An assignment whose right side does not fit moves that right side to its own indented line. A call with too many arguments wraps after a comma and aligns to the opening parenthesis. I will not reword messages or split string literals to make lines shorter, because message text is user-visible and must stay byte-for-byte the same. The same holds for the other files. For example, the chained .arg calls in the unclosed-quote failure go one per line, but the literal stays whole. The short if statement in ReadInParts that went over two lines for its f.seek/read check folds back onto one, since it fits.

The risk in a pass like this is changing meaning by accident. So I have to check a few things:
- the parentheses and operand order in the memchr ternary are untouched, including the have > searched guard that keeps the unsigned search length from wrapping around;
- the static_cast<size_t> on MaxJsonLineBytes stays where it is;
- the RoundHalfEven call still wraps the whole size / 286.0 expression before the cast to qint64.

In the CSV file, an `at` lambda near the end also gets touched, and it deserves the closest look. Of everything in this pass it is the one piece that is more than a wrap, and I need to confirm it stays equivalent.

Beyond the files that need reformatting, nothing else should change. No declarations, signatures or constants move. I should still check whether a format check runs as part of the build, and whether the formatter's configuration is what produces the three-space comment spacing. If it is not, the configuration needs the same attention, or the next run would undo this.

For verification, the project must build with no new warnings, and the existing import tests must pass unchanged. In particular, they should still produce the same problem messages for unknown table files, over-large files and unclosed quotes. Any golden outputs that compare messages should still match exactly. The most useful check is that running the formatter over these files afterwards leaves them untouched. That pins down that the files now match the style, and a later drift will show up as a real difference.